Several views each carry their own private helper for making a styled text label. The content view's empty-state labels, the export splash card and the sidebar all set font, text colour and alignment the same way, and the copies already drift: different alignments, word wrap in some and not others. One shared helper in the UI utilities should cover all of them, so new labels look consistent and the duplicated code goes away.

In this file, the anonymous-namespace helper `coloredLabel` creates a QLabel, sets its font, centres it with Qt::AlignCenter and writes the colour into the WindowText palette role. It is used only for the two empty-state texts in `buildDocumentArea`. The export splash has a near-identical `makeLabel` that uses Qt::AlignHCenter. The sidebar has `sidebarText`, which adds a word-wrap flag, left/vcenter alignment and skips the palette change when the colour is invalid. I want one `textLabel` next to `whiteAt` in the shared UI helpers. It takes wrap and alignment as parameters and keeps the invalid-colour check, so sidebar callers that pass QColor() still get the inherited palette.

Here I delete `coloredLabel` and call `textLabel` with wrap false and Qt::AlignCenter, which keeps the current look. The sidebar callers presumably rely on defaults for wrap and alignment matching the old left/vcenter behaviour, so the declaration's defaults need checking. The splash note now passes wrap true instead of calling setWordWrap afterwards. Its fixed-size sizing stays as it is. A test should create empty-state labels and check that their alignment, font and WindowText colour are unchanged. It should also confirm that an invalid colour leaves the palette untouched.